The server's test helpers can only talk to it through an ordinary well-behaved client. That leaves no way to test how the server handles malformed, partial or otherwise unusual requests. Tests need to send arbitrary bytes over a loopback connection, read back the reply's status and body, and check whether the server closes the connection.

The testing namespace has helpers such as contentsOf, but every request a test makes probably goes through a proper HTTP client. Such a client fixes framing, headers and connection reuse on its own, so it can never produce a broken request line, a truncated body or garbage after a reply. To test those paths I need a socket I control byte by byte. I'm adding a small RAII class, RawConnection, that owns the descriptor. It is non-copyable so the socket is closed exactly once, and connected() reports whether the connect worked.

send returns false once the peer has closed or reset the connection. A test can then check that the server hung up, and the write must not kill the test process. readReply reads the head and as much body as Content-Length says. It stops early on close or when the time limit runs out, and it returns empty if nothing arrived. Anything read past that reply is kept in pending_, so pipelined replies stay whole. closedWithin drains whatever the server still sends and reports whether it closed in time. statusOf returns 0 when there is no reply, and bodyOf is a plain parser. Tests should cover a normal reply, two pipelined replies read one after the other, and a server that closes without answering.